In the deletion tests, the step that sets or clears a file's immutable mark is written out inline three times with raw ioctl calls. The skip check crams the flag change into a comma expression inside a condition. The cleanup and the final clear each repeat their own flag arithmetic. This is hard to read and easy to get subtly wrong. We want one readable way to mark a file immutable or unmark it, reporting refusal, so that the test's intent is plain. Test behaviour must not change. A cramped openat call in the concurrent-creation test should also read more clearly.

Right now ARefusalDeepInAChainIsNamedShortly keeps a local `flags` integer. It fills it with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL through a comma expression `(flags |= FS_IMMUTABLE_FL, false)` inside the skip condition, then writes it back with FS_IOC_SETFLAGS. The Undo lambda clears the bit on that same captured variable and writes it again. Near the end of the test the same clearing happens once more, with an ASSERT_EQ on the ioctl result. The comma trick is the worst part: it works only because the expression yields false, and a reader has to stop and puzzle it out. The three write sites also depend on `flags` still holding the value read at the start.

I'll add a small free function next to make_chain and OpenFilesLimit. It takes the FileDescriptor and a bool, reads the current flags, sets or clears FS_IMMUTABLE_FL, writes them back, and returns false if either ioctl fails. The skip becomes `!set_immutable(fixed, true)`, the Undo calls it with false and ignores the result, and the final step asserts it returns true. I'm choosing a fresh read each time over sharing the captured `flags`. That way each call works from the flags as they are at that moment instead of a stale copy. The mutable variable captured by reference in the lambda also goes away. Keeping the Undo in place matters: if an assertion fails partway, the mark must still be lifted, or the fixture's cleanup probably can't remove the tree.

One edge case changes slightly. Before, a failed GETFLAGS skipped the test, and the later clear used the cached flags without reading again. Now the clear reads again, and a failed read makes the final ASSERT_TRUE fail instead of surfacing as a SETFLAGS error. That seems acceptable, since the skip path already proved both calls work on this file. The skip message stays the same.

In FilesCreatedDuringTheDeletionNeverComeBackAsARun, the openat call builds its name from a temporary inside the argument list. I'll move it into a named `name` string first. That is purely for readability, and `c_str()` was already valid for the whole call. No new test is needed. The existing test should still skip where the mark is refused, list the chain whole while the file is immutable, and remove it on retry once the mark is cleared.